Setting a combo box's ItemIndex to the value it already has should change nothing. Today it rewrites the edit text every time. A combo box with nothing selected and typed text loses that text when code sets ItemIndex to -1 again, or to any out-of-range index. Code that re-applies the current index should leave the user's typing alone.

SetItemIndex first folds an out-of-range index to -1. It then always stores itemIndex_, sets editText_ to the item's text or an empty AnsiString, and calls Changed("ItemIndex"). If the box has nothing selected and the user typed "typed", a second SetItemIndex(-1) empties the edit, and so does SetItemIndex(7) on a short list. The fix is to do nothing when the folded index equals itemIndex_.

A guard on its own would break two callers that need the forced write. Clear empties items_ and must still clear the edit even when nothing was selected. UserChoose must put the chosen item's text back even when the user picks the item already selected, because the edit may have been typed over. So I move the body into a private Select(index) that always applies. SetItemIndex calls it only when the index differs. Clear calls Select(-1) directly. UserChoose folds its index the same way and calls Select, so Click and Change still follow. The test should set Text to "typed" with no selection, then set ItemIndex to -1 and to 7, and expect Text to stay "typed" both times. The header comments should state the no-op rule.